In the conversion report panel, the "pixels" units after the GIF width and height values stay at fixed positions. When a value is wide, it runs into or under its unit. Each unit should sit just after its value, as the KB unit already does for the file size, so the report stays readable.

Today ShowReport sets the width, height and file size texts, but it only resizes Filesize_. It then moves _kb_ to Filesize_->geometry().right() + 1 + 5. The two "pixels" labels are anonymous labels built at fixed x positions, so nothing can move them. I'll keep pointers to them as reportWidthUnit_ and reportHeightUnit_ and build them in BuildPage1. The captions there will be measured with the panel's font metrics, so each value starts right after its caption instead of at 104.

In ShowReport, a small local helper will adjustSize each value label and place its unit at x + width + 5. For Filesize_ and _kb_ that gives the same result as before, because right() + 1 equals x + width. Using one rule for all three rows avoids repeating the move code. A test should check that _kb_ sits exactly at Filesize's right edge plus 1 plus 5 once the report is shown.